The single-instance guard gives up when the "MyAPP" lock file cannot be opened or belongs to another user. The program then runs with no guard at all, so a second copy can start alongside the first. That matters during a flash run. The program should keep starting in those cases, but a second instance should still be refused.

Right now TInstanceLock::Acquire takes an exclusive flock() on the "MyAPP" file in the user's runtime directory. If that file cannot be opened, or another user owns and holds it, Acquire returns true and Held() stays false. The program runs, but nothing stops a second instance. The fix is a second guard built from the same path: an abstract Unix socket named after it. Its name belongs to one owner at a time, and the kernel drops it on any exit, crashes included, just like the flock. That keeps the "release on any exit" promise. A fallback lock file in some other directory would face the same permission and path problems.

Held() reports fd_ >= 0, so the socket descriptor should probably live in fd_ too. Acquire still returns true with no guard only when the socket cannot be made either. The header comments need to say this. The tests should check two things. First, with another user's locked file, Held() is true and a child process is refused. Second, with a path in a nonexistent directory, the first process acquires the guard and a child is still refused.